In the inspector's offset strip, takes whose starts lie close together draw their labels on top of one another, and at small window sizes the text becomes unreadable. Labels should never overlap. Crowded labels may drop to a second line beneath the first, and if both lines are full some can be left out. The selected take's label must always show.

Right now the strip's paint code goes through every marker. Under each dot it draws the label in a box `markerWidth` wide, centered on `markerCenterX`, always at the same height. Nothing checks whether the boxes of neighbouring markers collide, so starts half a second apart overlap once the strip is about 250 wide. I want the layout decision in the presentation, not in the widget, so it can be unit-tested. `labelLines(width, labelWidths)` returns an optional line index for each marker, and the widget measures the labels with its font metrics and passes those widths in.

I'll place greedily. The selected take goes first so it always gets line 0. The others follow in marker order, and each takes the first of `labelLineCount` lines where its span is at least `labelGap` clear of every span already on that line. If no line is clear, the marker gets nothing. The span is the label's drawn width, capped at `markerWidth` because the text is elided to that width. If no width is given, it falls back to `markerWidth`. The widget still draws every dot and only skips the label text when the marker has no line. A test should cover these cases: close and crowded starts, a lone take, the selected label always showing, line indices below the line count, the number of labels shown, and labels on the same line being far enough apart.